When the board disappears in the middle of a stream, the status lamps and the node status page keep showing the board's last state. If the board's device nodes stay behind, as a killed simulator's files do, the page keeps reporting green links and a temperature that are no longer real. The board should show as lost: every lamp grey, the temperature shown as "-- ℃", and the links shown as lost. This should last until the board is really seen again. The status page should also show the receive stream's frame counts, bad-frame counts and dropped-frame counts. Operators should get a warning when bad frames in the last second go over 1 %.

At the moment getDeviceStatus does nothing more than pass readBoardStatus() to showStatus. Whatever the register node answers is treated as the truth. A lost board's mapped registers, or a stale simulator file, keep returning their last words, so the lamps never go out. I am adding boardLost(), which the stream side can call. It sets a lost flag, releases the mapping with cleanup_mmap, shows a status that is all off with lost set, and greys the tx and rx lamps. After that, getDeviceStatus still reads the registers each poll, but it discards the result and shows the off status until the board counts as back.

Deciding when the board is back is the subtle part. If I accepted the first poll where link and temperature read well, the old files would pass at once, because they still hold the last good values. So I also require the register node to be a new node. When the board is lost I open the node with open_xdma_node and keep that descriptor. Later I compare st_dev and st_ino from stat_xdma_node against an fstat of the held descriptor. Holding the descriptor matters: while it is open, the inode cannot be freed and handed to a replacement file, so a same-inode false match cannot happen. If there was no node to hold, any node that answers counts as new. Calling boardLost a second time must not leak or replace the held node, so I only open it on the first call. The descriptor is closed when the board comes back and in a new destructor. Because the class now owns a descriptor, copying has to be deleted.

For frames, showFrames feeds the counters into FrameHealth together with the dropped count the last poll read. It keeps the report for the page and prints one warning to standard error when an episode of too many bad frames begins. The tests should check that the lamps stay grey over several polls against the old file. They should check that the board recovers after the node is unlinked and recreated. They should also check that the warning prints once, with the right counts, and that the page lines match.